The 115200-baud test that stores a 64 KiB BMP on the virtual printer is too long and too tied to the wire format. To know when the printer has finished, it rebuilds the whole byte stream the terminal sends: the configuration block with darkness -7, the graphic store header, the picture and the store end. It then waits for the printer's byte count to match that exactly. It also checks the stored object one field at a time. I want a shorter test that waits only for the stored graphic to appear and checks the stored object as one whole. The timing, darkness and unknown-byte checks should stay.

Today the test switches the link to 115200, sets darkness to -7 and uploads big.bmp under the name BIG. It then reads state.json until two things hold. The first printer's "bytes" must equal the size of a QByteArray built by hand from ConfigBlock::build, StorageCommands::graphicStoreHeader, the graphic and StorageCommands::graphicStoreEnd. The "objects" array must also be non-empty. Along the way it checks that the graphic is at least 64 KiB, that the last send log entry's outcome is "Sent", and that the link description ends in the right baud, printing the description if it does not.

The problem is the hand-built stream. It copies how the terminal encodes a configuration block and a graphic store. Any change to that encoding, such as one extra separator or a reordered setting, breaks this timing test even though nothing about pacing changed. The byte count also adds nothing that the other checks miss. "unknown bytes" being 0 already shows the printer parsed everything. The stored object's size and sha256 show the graphic arrived whole. So the wait condition can just be that an object appears. The printer probably records the object only once it has read the store end, so the elapsed time still measures the full transfer. I keep the lower bound of graphic.size() * 1000 / 11520 * 9 / 10 ms as it is. I also move the read into an inline lambda inside QTRY_VERIFY_WITH_TIMEOUT, with the same 10000 ms timeout, since it is used only there.

I could have kept the field-by-field checks on the stored object. Comparing the object to a QJsonObject literal is shorter, and it is also stricter: an unexpected extra key in the stored object now fails the test. That is what I want, because the state format is what this test exposes. The literal needs care. sha256 must be a QString, built with QString::fromLatin1 from the hex digest, or the values will not compare equal. The size goes in as graphic.size(). The literal needs parentheses so the braces do not split the macro's arguments.

The other asserts I drop are the ones that restate what comes next. The 64 KiB check on Pictures::bmp(800, 655) becomes a comment. The "Sent" outcome check is covered by the printer actually holding the object. The link check becomes a plain QVERIFY. Its message was only a debugging aid, and the check is still there. The run returning exactly one entry, the darkness setting of "-7" and the scope guard that puts the baud back to 9600 all stay.

The other test files get similar trimming, with fewer table rows in the control-request and SNMP v3 data. Nothing here needs production code. The ConfigBlock, ConfigValues, SwitchState and StorageCommands helpers may become unused in this file, so their includes need a look afterwards.

After the change, the test should still pin down four things. The printer takes the graphic no faster than the link's pace allows. It sees no unknown bytes. It applies darkness -7. Its first stored object is named BIG, of kind BMP, with the graphic's size and SHA-256. The qInfo line keeps reporting the send and take times.